checkPassword returns an int that is 1 or 0. That reads like a status code, and a caller can drop the result without any warning. For a yes/no password match, the function should give a plain true/false answer that callers cannot quietly ignore, in line with the other yes/no functions in the codebase.

Today both checkPassword overloads return int. The string_view one compares unscramblePassword(scrambled, key) with typed and maps the result to 1 or 0. The fixed-size array overload wraps the 24-byte buffer in a string_view and forwards to it. The ternary exists only to turn a bool into an int. Returning bool lets the comparison result go straight out and removes the "1 ... else 0" wording from the header. In the header I also add [[nodiscard]], because dropping a password match result is almost certainly a mistake. The same conversion is going on for insertLabel and the document helpers, so this keeps the API consistent.

The array overload has to change together with the other one, or it would turn a bool back into an int. Callers that test the result for truth keep working. Any caller that compares against 1, stores the result in an int, or ignores it still needs a look, since [[nodiscard]] will now warn on an ignored result. A test should pin down that a matching password returns true, that a case-only difference returns false, and that both overloads agree.